Devices found during the discovery window are not asked anything until the window closes and they get a row. Their manufacturer/version, interface, clocking and sample-rate answers therefore arrive late. Each device should be queried as soon as it is found, with the answers ready when its row appears, and never asked twice.

The found-device list records each advertised device during the discovery window. When the same name is reported again, `record` overwrites the held record with the new one. Devices only get entries, and with them their initial queries, later. The registry is going to post those queries by name the moment a device is first recorded. So the list needs to remember that a device was already asked. I'll add a flag to each record and a `markAsked` call that returns true only the first time for a given name. Returning false when the name is missing or already marked lets the caller post exactly once.

The subtle case is `record`'s update path. Assigning the fresh record would wipe the flag, and a repeated advert would then trigger the queries again. So I'll copy `held.asked` into the incoming record before assigning it. I still need to check that `record` clears the flag when it adds a new record. `forget` erases the record, so a device that disappears and comes back is asked again. That seems right.

Tests should cover these points. `markAsked` returns true once and false after that. It stays false across a re-`record` of the same name, and it is false for unknown names. After `forget` followed by a new `record`, it returns true again.